The LAN configuration screen tests cover what the form shows and writes, but not two things users depend on. Keyboard users should be able to Tab through mode, IP address, subnet mask, gateway, Save and Cancel in that order, and the dialog should keep a fixed size. Each time the screen is opened from the menu, it should be a new form that reads the device again, not a cached or stale one. I want both pinned by tests, matching the Information screen.

Today the LAN tests check captions, input masks, max lengths, loaded mode and writes, but nothing says the tab chain or the fixed size holds. I am adding a shared helper to the ScreenTest fixture, expectTabOrderAndFixedSize. It checks that minimumSize equals maximumSize, focuses the first widget, and then Tab-clicks through the rest, asserting that each expected widget receives focus. Putting it in the fixture rather than writing Tab checks inline in each screen test lets the Information screen reuse it. In the static-device opening test I call it with CB_IPFrom, ED_IpAddr, ED_SubMask, ED_DefGw, BT_LanCfgOk and BT_LanCfgCancel.

For the menu path, openLanScreen probably runs the form modally, so I queue a QTimer::singleShot(0) that runs inside that loop. It asserts FM_LanCfg is published, records CB_IPFrom's current index, and clicks Cancel. After the call returns, FM_LanCfg must be null again. I loop over the modes "1" and "2", changing the simulator value before each opening, so a reused form would show the old index and fail the check that the index plus one equals the mode. The journal should hold 4 entries in total. The static-device test sees 2 requests per opening, so this shows each opening reads the device and Cancel writes nothing. The timer needs an explicit QTimer include.